Comments in the statement parser's header, and in the header that declares translateStatement, still say the backend's SQL is written in SqliteWriter.cpp. That file name is out of date: the writer lives in StatementWriter.cpp. Readers following these pointers go looking in the wrong place, so the references should name the right file.

This header describes a statement in two steps. parseStatement checks the form and finds tables, and a writer turns the parts into backend SQL by asking its Dialect. Three comments point at that writer by file name. Two are in this header: the overview at the top, and the note on quotedNames about direction and Null placement. The third is on translateStatement in the other header. All three still say SqliteWriter.cpp, but the writer is now StatementWriter.cpp. The new name also fits better, because the writer serves any dialect and not only SQLite.

The fix is only in the comments. I will change each reference to StatementWriter.cpp and leave the declarations and signatures alone. After that I still need to search the whole project for any other "SqliteWriter" mentions, such as build lists or other comments, so none are left behind. No behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding.